The comments on two WriterState fields are misleading. current_page's comment speaks only of pages, though overlays set it too. The bookmarks comment says Abort "rewrites" the first bookmark. Both comments should describe what the code actually does, so readers don't misjudge the state.

This only touches comments, so behaviour stays exactly as it is. For current_page, the existing comment says it holds the open or last page's position as GetPage reports it. That wording ignores overlays, which probably also go through GetPage and update the field. A reader could wrongly assume an overlay leaves it alone. The better wording is that it holds the position of whatever page or overlay was opened last, and 0 when nothing has been opened. I should check the overlay code path to confirm it really assigns current_page before I commit to that.

For bookmarks, "the first rewritten by Abort" suggests Abort replaces an existing entry. What actually happens is that the first entry is the title's bookmark, and Abort is where it gets recorded. I still need to read Abort to confirm that. The field types, the defaults and the neighbouring fields all stay the same. Since the code doesn't change, no new test is needed. Existing tests should pass as they are.